The settings keys each part of the application reads and writes are spelled out separately in every source file that uses them, with their defaults and allowed ranges typed inline as literals. "HomeDir" is already defined twice: once in the application core and again in the screen saver, with a comment saying it must match. A rename or a changed default in one place would silently stop a setting from being found, or give it different defaults on different paths. I want each option's stored name, default and range defined once and used everywhere, with every existing stored setting still read exactly as before.

In this file every option name is a `const char*` in the anonymous namespace. `TCustomApplicationPro::LoadOptions` reads HomeDir, ExeDir, AppName, Version, NeedDisplay and NeedSystem. It uses the current member values as fallbacks, plus a version string built from MajorVersion and MinorVersion. `SaveOptions` writes HomeDir, NeedDisplay and NeedSystem. `TCustomGraphicApplicationPro` reads LowCPU with a literal `false` fallback and writes it back. The name that matters most, HomeDir, is redefined in the screen saver code, and other files keep their own copies of names and defaults. In the GL application, "Film.jpg", 1, 25 and 90 are inline fallbacks. The screen saver clamps to `PowerTimeouts.size() - 1` by hand.

The cause is that there is no shared definition, so names, defaults and bounds can drift apart without any compiler error. Moving the bare strings into a shared header would fix the duplicated HomeDir and nothing more. The literal defaults and clamp ranges would still be scattered. So I plan one descriptor per option in a shared application header. Each descriptor carries the plain Name plus a typed default and, where it applies, Min and Max. Callers then write `kOptLowCPU.Name` with `kOptLowCPU.BoolDefault()`, or clamp to `kOptPowerOffIndex.Min` and `Max`. The screen saver can add a `static_assert` to tie those bounds to the PowerTimeouts table. World-level options get a similar header of their own.

Not every fallback should come from the descriptor. HomeDir, ExeDir, AppName, NeedDisplay and NeedSystem fall back to whatever the object currently holds. The version fallback is computed at run time. Those calls keep their present second argument and only swap in `.Name`. LowCPU has a fixed `false` fallback, so it takes the descriptor's default, and that default must stay false. The same care applies to DesktopOnly, which is true today, and DirectX, which is false on purpose so that machines with a real GPU do not fall back to the software rasterizer.

The store is read with `NamesScrambled = true`, and the comments say it holds the names complemented. Today the accessors receive plain text, so `.Name` must be exactly the same plain text as each old literal, or existing stored settings become unreachable. The world code uses `option.Key()` rather than `.Name`. I still need to check how the two differ before I rely on either one there. This file also loses its own constants, so it must include the new header. Every other file that defined these names must drop its copies, or the anonymous-namespace definitions will clash with the shared ones.

Tests should pin down that each descriptor's name text equals the old literal: HomeDir, ExeDir, AppName, Version, NeedDisplay, NeedSystem and LowCPU. They should check that LowCPU is false when nothing is stored. They should also confirm that a save followed by a load round-trips HomeDir, NeedDisplay, NeedSystem and LowCPU unchanged.